The scan command is the only place that knows how to turn the user's area, resolution, mode and source into a scanner request, and how to read the image back band by band. That includes trimming the scanner's line padding and noticing when the scanner stops delivering lines. Any other front end that wants to scan would have to copy this logic and keep the copy in step. I want that knowledge in one reusable place. The command's behaviour, its messages and its exit statuses must stay exactly as they are now.

Today `RunScanJob` does two jobs itself. First, `AreaOf` converts the millimetre options to units of the optical resolution using `kMmPerInch` and `std::lround`. It rejects a corner whose -l/-t lies outside the glass and fills a missing width or height out to the glass edge. It clamps both to the glass and rejects an empty area. Then `RunScanJob` copies the result, the resolution, `o.source` and `o.mode` into a `SCANPARAM`. Second, `ReadInto` asks `ReadBlockData` for `kBandLines` lines at a time. It caps the lines it gets at what is still owed, and gives up once more than two reads in all deliver nothing. It compacts padded lines down to `lineBytes` with `memmove` before handing them to the writer. None of this involves the command line or the output file, yet it is all private to this file.

I plan to move both pieces into a small request library. One call builds the request: `BuildRequest` takes the mode, resolution, an area in millimetres with optional width and height, the source and the optical resolution, and fills a `SCANPARAM`. The other is a band reader built on the core, the image info and the line width. Each call to `Next` returns one of four results: lines, end, failed or stalled. The glass constants and `kMinResolution` move there too. This file imports them with using-declarations, because its help and usage messages still print them.

The reader reports outcomes, not text, on purpose. Keeping `ErrorText`, `FailureStatus` and the exit codes here means the command still prints exactly the same messages and returns the same statuses. A different front end can then phrase failures its own way. For the same reason `BuildRequest` returns an error value, not a stream message, and this file maps `kCornerOutside` and `kEmptyArea` to the two existing messages and `kExitUsage`. I considered having `ReadInto` keep the loop and only share a helper for removing padding. That would leave the stall counting and the line capping duplicated in every caller, and those are the easiest parts to get subtly wrong.

Order matters slightly. The area used to be checked before `CheckHolderType`, and the request is now built at the same point, so a bad area is still reported before the film-unit check. The request is filled earlier than before, but nothing reads it until `ScanOne` or the batch path. With the area and request code gone, `<cmath>` is no longer needed here. `<cstring>` stays for `strerror`. Whether `<vector>` and `std::min` are still used elsewhere in the file needs a look.

The edge cases must move over unchanged. A corner exactly on the glass edge (`>=`) is rejected. A width or height larger than the remaining glass is clamped, not refused. Rounding goes through `lround`. When `lineBytes` equals the scanner's `BytesPerLine` there is no compaction, and the first line never moves. A read that returns more than the lines still owed is capped. A single failed `ReadBlockData` ends the scan with the core's error code.

Tests should pin these down against the new library directly. For `BuildRequest`, cover a corner just inside and just outside the glass, omitted width and height filling to the edge, oversize values clamped, a zero-size area, and the resolution, source and mode copied through. For the band reader, use a fake core: padded lines come out compacted, short reads accumulate to exactly `image.Lines`, three empty reads in a row produce a stall where two do not, and a failing read reports the core's error code.